AppModel has grown into one wide surface. Published state, derived values, actions and heartbeat all hang directly off it, so its callers are hard to read and the class is hard to change. The state should be reached through a few grouped facets instead. The domain editor's view model still calls the old flat accessors, and it needs to follow the new shape.

DomainEditorModel asks the model for three things through flat accessors. selectedGroup() is used to build the page and to find a rule's row. domainInput() feeds both the page and the add-button check, canAddDomain. blockingSessions() lets runningBlock decide whether a row is locked. Once AppModel splits into a published-state facet and a derived-values facet, those flat calls are no longer the intended way in. I route selectedGroup through derived(), and domainInput and blockingSessions through published(). I also include DerivedValues.h and PublishedState.h, because AppModel.h probably only forward-declares those facets.

The behaviour stays the same. The locked flag is still passed through as before. row() still returns nullopt when no rule id matches, and it still takes one copy of the group before the loop. The tests that drive the editor move to the same accessors, for example published().domainInput() and derived().selectedGroup(). They should confirm that typed text, added rules and refused-text errors still reach the view unchanged.